Two problems show up in the HOTA computation on large or unusual inputs. First, interning gt ids, predicted ids and true-positive pairs uses one fixed hash for every run, so some id sets pile into long probe runs and make the computation far slower than its size suggests. The id tables elsewhere in the core have the same weakness and should behave the same way. Second, a single very large frame cannot be interrupted until its work finishes, so Ctrl-C seems to hang. Results must stay exactly the same.

Right now `DenseIndex` is an open-addressing table with linear probing. It maps 64-bit keys to dense indices in order of first insertion, and it grows once `2 * (size_ + 1)` would exceed the slot count. It picks the home slot with `mix(key) & mask`, where `mix` is a fixed splitmix64 finaliser written in this file. The general `FlatMap` carries its own copy of the same finaliser. Because the function is the same in every process, the layout of any given set of ids is fully decided by the ids. A set whose mixed values agree in the low bits produces long probe chains. Every intern then walks those chains, and the cost of interning rises toward quadratic in the number of ids.

My fix is to hash with a per-process key from the shared `id_hash` header, through `id_hash::keyed(key, hash_key_)`, in a small `slot_of` helper. Both `intern` and `grow` have to call that helper, because rehashing with a different function than lookup would scatter entries to the wrong places. Each `DenseIndex` stores `hash_key_` and initialises it from `id_hash::process_key()`. `FlatMap` gets the same treatment, plus a constructor that takes an explicit key so a test can pin the layout. I prefer this to a stronger fixed hash: any fixed function still has id sets that collide badly, while a key chosen at process start makes the layout depend on more than the ids. Keeping one shared implementation also removes the duplicated finaliser.

Results cannot change. `DenseIndex` hands out indices in order of first insertion, not in slot order. The hash key changes where entries sit and how long the probes are, but never which index an id receives, so the HOTA numbers stay the same whatever the key. I should check that `FlatMap` callers that iterate with `for_each` do not depend on slot order. That order now varies between processes, and I still need to look at those callers.

The second problem is interruption. In `compute_hota_generic`, per-frame work goes through `for_each_frame`. Two passes walk every row of a frame: the `share` pass that builds potential matches, and the pass that fills `score` with `weighted`. Each pass runs in a sparse form over `source.row(k, r)` and a dense form over `sim`. One frame with many objects can take a long time, and nothing in those loops polls for an interrupt. I plan to declare an `interrupt::Meter` named `rows_meter` outside the frame lambda, so its count carries across frames. In all four row loops it will add `2 * row.size` or `2 * n_pred` per row. That charges work in proportion to the cells actually touched, so a sparse frame is not billed as if it were dense.

Some edge cases need care. A sparse row may hold zero entries, so adding 0 must be harmless. Frames with `n_gt` or `n_pred` equal to zero never enter the row loops. The meter has to sit outside the lambda, or a long run of small frames would never reach its threshold. Whatever `Meter::add` does when an interrupt arrives, whether it throws or flags, it has to leave the reused buffers in a state the caller already handles. I still need to confirm that behaviour in `interrupt.hpp`.

For tests, the Python-facing `id_map_longest_probe` builds a `FlatMap` under a given key and reports `longest_probe()`. A test can use it to check that sequential ids and packed index pairs keep short probes under the process key, and that the layout depends on the key it is given. A second test should confirm that HOTA results are identical to the current ones on existing fixtures. If the harness can send an interrupt during one very large frame, a third test should show the computation stops promptly.